When the uninstall's power-plan list fails before it returns a single plan, the restore is counted as a success. Any hardening records on plans it never reached are then treated as if nothing had ever been recorded. Only a system that truly lacks the plan calls, such as Wine with its stubs, should count as having nothing to restore. Any other early failure should report a failure and keep the records for a later uninstall.

Right now RestoreSchemes counts a failure only when the list is incomplete and still holds at least one scheme. An empty, incomplete list stands for "no scheme calls, as under Wine", but a real enumeration error on the very first plan looks exactly the same. That case passes silently while records stay hidden. Emptiness is the wrong signal. I need to know why the list stopped. So the Windows adapter's Failed should map ERROR_CALL_NOT_IMPLEMENTED to ErrorCode::kUnsupported, alongside the existing access-denied mapping. RestoreSchemes then bumps failed whenever the list is incomplete and its error is anything but kUnsupported, whether or not any schemes came back. A contract test on the real system should pin that the plan list is either complete and non-empty, or incomplete with kUnsupported and empty.

In the hardening unit test I'll turn the part-list case into rows. With two schemes listed, the failed restore puts back 2*3*2 storage values. With zero listed, it puts back none. Both rows must return false on the failed restore. Both must reach all 5*3*2 values at 7 on the following full restore. Each row re-seeds and re-hardens, and SCOPED_TRACE on the listed count tells the rows apart.